When a TIFF page's CCITT strips can be joined, the whole page becomes a single PDF image stream, however many strips it has. A very tall or large page therefore yields one stream of unbounded size. Joined pages should instead become several images, each of consecutive strips whose stored bytes stay within the per-image size limit, placed at the right rows. The JPEG and Flate paths need the same treatment, so that no single PDF image grows without bound.

Right now `ccittImages` takes one of two paths. If there is a single strip, or `coding.joinable` is set, it gathers every strip index into one `StoredStripsData` and emits one image that is `strips.length` rows tall with top 0. Otherwise it emits one image per strip, with top at `strip * strips.rowsPerStrip`. The joined path has no ceiling on stream size. I'll use `stripGroups`, which walks the strips by their stored byte counts and starts a new group whenever adding the next strip would push the group past `kMostPdfImageBytes`. A strip larger than the limit ends up alone in its group. The unjoinable case becomes one group per strip, so both cases go through a single loop. Each image's rows are the sum of `rowsOf` over its members, its top is `group.first * strips.rowsPerStrip`, and it gets its own `StoredStripsData` holding exactly those strip indices. The JPEG joiner takes a group in the same way, and the Flate path splits into row bands.

A single-strip page used to go through the joined branch. Now it goes through the per-strip loop, which still gives one image with top 0 and rows `rowsOf(0)`, so nothing changes for it. I still need to check that `StoredStripsData` and the CCITT decoding stay correct when a joined stream starts at a strip other than the first. That should hold if the strips begin on line boundaries, and `stripsBeginLines` is meant to confirm that. Tests should pin down three things: a joinable multi-strip page whose strips exceed the limit together splits into consecutive images with correct tops and row counts, an oversized single strip forms its own group, and small joinable pages still come out as one image.